Today several facts are written out in more than one place: the thumbnail file path for a download, the 1-to-5 limit on simultaneous downloads, and the settings key strings. If one copy changes and another does not, things break quietly. Thumbnails could stop showing, or the settings could allow more downloads than the queue accepts. Each of these facts should be defined once.

The thumbnail path is written out twice. DownloadList::add saves the scaled cover at thumbnailFolder() plus "/<id>.png". RowPainter::thumbnail builds the same string again to load it. If either side changes the naming alone, thumbnails go blank with no error. I'll give DownloadList a single function for the per-id path and have both the save and the load call it. The folder stays where it is now.

Settings clamps downloadsAtOnce to 1..5 using a bare literal, and DownloadQueue has its own MaxLimit. Settings shouldn't depend on the queue, so I'll put the upper bound in Settings as a public constant. In the list code, which already knows both classes, a static_assert will check that it equals DownloadQueue::MaxLimit, so a mismatch fails the build instead of causing odd behaviour at runtime. While I'm in Settings, the repeated key strings and the history floor of 100 become named constants. Reads and writes can then no longer disagree, and the stored key names and defaults stay the same. A test should check that a thumbnail saved by add loads through the painter's path, and that setDownloadsAtOnce clamps to the shared bound.